A second start in the same program folder should bring the already running instance forward and exit. This must keep working after an earlier run was killed and left its socket file behind. The socket should be usable only by the user who owns it.

Today SingleInstance keeps a QLockFile and a single name, m_name. The primary listens through a QLocalServer under that name, and a later start connects to it to ask for activation. I want direct control over where the socket file lives, what to do with a leftover file at that path, and the socket's permissions. So I am dropping QLocalServer. The primary will bind its own listening descriptor, m_listener, at m_socketPath in the runtime location, next to m_lockPath. A QSocketNotifier will call a private answerWaitingStarts(), which accepts every queued connection and emits activationRequested for each. Because the primary holds the lock, it can probably remove any stale file at the socket path before binding. I still need to check how the permissions are set at creation and how the destructor closes the descriptor and unlinks the file.

The test should cover these cases. A first primary should leave exactly one scribbet-*.socket file with no group or other read/write bits. Then a plain leftover file is placed at that path. The next primary must still start, and two later starts, each calling activatePrimary(5000) from a thread, must each be answered and counted.